When a user restores data files from a backup, the program ends. As it ends, lists still held in memory can be saved over the freshly restored files, and the restore is undone. After a restore, nothing may overwrite the restored files. The refusal should be logged, and the end-of-day full-backup reminder should not appear.

Today, tQorList::SaveToFile writes whatever it is asked to. A restore from backup puts files back on disk and then ends the program. During shutdown, windows and lists still flush their in-memory data through SaveToFile, and those stale contents replace the restored files. I want a process-wide switch, a static flag beside g_oneShot, that the restore sets. While it is set, SaveToFile returns false before touching the path and logs the file name with AppendLog, so a skipped save is visible.

I check the switch once, inside SaveToFile. Guarding each caller would miss some. Because the flag is global, tests that end a program this way need to clear it, so the setter takes a boolean. The desktop shutdown also reads it so it can skip RemindOfFullBackup after a restore. Tests should pin down two things: after stopping, SaveToFile returns false and the file on disk stays unchanged; after clearing, saving works again.